When the connection to the server breaks after a request has gone out but before its answer comes back, the client reconnects, logs in again and sends the same request a second time. The server may already have carried out the first one, so a batch page line can be written twice, a batch closed twice, a tag created twice, or an image or word-list line stored twice. Such a request should instead fail with an error and never be sent again. The next request should log in afresh and work. A socket the server closed while idle should still be reopened without fuss, with the request sent once.

Today the transport treats any lost socket the same way. It reconnects, logs in, reselects the project and sends the request again, with one retry per request. The old transport test pins this down: a second loss within one request fails with "Unable to Send Data Request", but a single loss is recovered by resending. That is fine when the socket died while idle and the server never saw the command. It is wrong when the command was delivered and only the answer was lost, because the client cannot tell whether the server acted on it. Commands like TALQWriteFile, TALQCloseOutBatchFile, TALQAddTag, TALQStoreImageFile and TALQImportLine change state on the server, so running them twice corrupts batches or duplicates data.

The fix I want draws the line at the send. If the socket is found dead before the request goes out, reopening and sending once is harmless, and that case keeps working. If the connection drops after the bytes are written, the request fails with "ERROR: Invalid Data Returned", nothing is sent again, and the session is probably marked so that the next request logs in again. I could instead keep an allow-list of commands that are safe to retry, but that is fragile and spreads transport policy across every caller. Failing any request whose answer was lost is simpler, and callers already handle failed requests.

The transport tests are reshaped around this. The idle case now waits for the server to close the first connection before sending CMD2, so it really tests reopening before the send. The loss case closes after an IDLE command, then has CMD answered silently followed by a close. It checks that the second connection carried only the login and CMD, that there are still exactly two connections, and that NEXT then goes out on a third connection.

In the review tests I need the fake server to break the connection after carrying out a chosen command. I'll add a prefix guarded by the existing mutex, where an empty string means "break nothing". The server lambda sets both silent and closeAfter when a command starts with that prefix. Matching by prefix matters because the real commands carry arguments after a comma.

The new test loops over the five state-changing commands, each in its own SCOPED_TRACE. The two batch commands need a batch opened first, so each case has a prepare step that runs before the sent log is cleared. That keeps the open's own commands out of the count. For each case the test checks three things: the error text is "ERROR: Invalid Data Returned", the command appears exactly once among the commands sent, and it is the last thing sent, so no login followed it. Counting needs std::count_if, which means including <algorithm>.

The test replies to TALQGetNextBatch and TALQAddTag up front so the batch open and tag creation have answers. It writes a small image file for the upload. After the loop, NewTagDesc("Cold") must succeed, which shows the client recovers on the next request rather than staying broken. Resetting the prefix right after each run keeps the drop from leaking into the next case or into that final check.